The stopwatch view and its siblings in the clock/calendar UI each carry their own colour literals and their own hand-written weak-self guards. The view defines a private system blue and several translucent whites with QColor::fromRgbF, and every button press or deferred click callback repeats the same QPointer-capture-then-check lambda. This boilerplate is noisy, easy to get subtly wrong, and lets shared colours drift between files. I want these views to use the shared TovikKit colour palette and a common way of binding callbacks that skip quietly if the widget is gone, with no change in behaviour.

StopwatchView currently builds its toggle and reset buttons with locally defined colours: a file-scope systemBlue made from 0x0A, 0x84, 0xFF, a 0.14-alpha white for the reset button, plus runningColour and pausedColour in the anonymous namespace. For onPress on both buttons, and for the delayed single-click action scheduled on m_pendingSingleClick, it makes a QPointer<StopwatchView>, captures it in a lambda, and calls toggle() or reset() only if the pointer is still valid. The same pattern shows up in CalendarViewController, and the same white-with-alpha literals appear in StopwatchControlButton and ClockFaceView, so the duplication is project-wide rather than local.

I'll pull the colours from TovikColors: white(alpha) for the translucent whites, systemBlue() for the toggle tint, and fromComponents for the cyan running colour. I'm giving that one only three components, so I'm relying on the helper defaulting alpha to fully opaque to match the old 1.0; that default needs a quick look. The callbacks become tovikWeakCallback(this, &StopwatchView::toggle) and the same with reset. Using a member-pointer form here rather than the lambda-taking-Self form used in the calendar controller keeps these one-liners, since toggle and reset take no arguments. I'm not wrapping the weak check inside StopwatchControlButton or the deferred task. The liveness question belongs to whoever captures the pointer, and a generic helper serves every site across files.

The edge case that matters is destruction between scheduling and firing. The double-click interval can elapse after the view is gone, and a button press can be delivered during teardown. The helper has to hold a QPointer, or an equivalent guard, and become a no-op when it is null, exactly as the old lambdas did. It must also produce something assignable to onPress and accepted by schedule, which take no arguments here. QPointer is no longer included directly in this file, so the helper's header must bring in whatever it needs.

Tests should pin down three things. First, a scheduled single-click toggle that fires after the view is deleted must not crash and must do nothing. Second, pressing either control still toggles or resets a live view. Third, the colour values match the old ones, including systemBlue's RGB and the 0.78 and 0.14 alphas, so the look is unchanged.